The constants and logger headers sit at the top level of the DudIzizoz directory, alongside the public API, even though they are only used inside the SDK. They should be grouped with the other internal utilities so the public surface holds only what users need, and every source file should still compile.

Right now this service base file, and many others across the SDK, pull in DIZConstants.h and DIZLogger.h from the root DudIzizoz directory. Other internal utilities, such as DIZDudIzizozUserDefaults.h and DIZUtility.h, already live under Internals/Util. So the root directory mixes internal pieces with the public API. Moving the constants and logger headers into Internals/Util makes the layout match how these headers are actually used. The wrapper logger and its log-capture test helper belong there too. I could instead leave forwarding headers at the old paths. That would only keep the confusion about what is public, so I prefer to update every include directly.

In this file I rewrite the two includes to the new paths and keep the include block alphabetical, so they land among the other Internals entries. The same edit is needed in every file that includes these headers, including the logger's own source and its tests. I still need to check build files and any umbrella or public header that might reference the old paths. No behaviour changes, so the test is that a clean build of the library and its tests succeeds.